When `nivra convert_to_mat` reads a large image (ENVI raw, TIFF via rasterio, or an HDF5 dataset), it goes silent until the whole read is done, and Ctrl-C does nothing until then. On multi-gigabyte inputs this looks like a hang. Long reads should show a progress line labelled with the file being read, and Ctrl-C should stop a read partway through.

Right now each loader reads its whole window in one call. `src.read()` does this for rasterio, `ds[index]` for h5py, and `raw::read_window` for raw files, and the GIL is released during the raw read. Nothing in between reports progress or checks for signals. The way to fix this is to split each read into row blocks and, between blocks, advance a `Progress` and call `PyErr_CheckSignals`. For rasterio and h5py the block loop has the same shape: allocate the output up front with `np.empty`, then fill a slice of rows per block using `read(out=...)` or `read_direct`. So I am putting that loop in this file as `read_row_blocks(path, rows, row_bytes, read_rows)`. It takes the block size from the module's `_READ_BLOCK_BYTES` and labels the line with `reading_label`, which gives "reading " plus the file's basename.

The raw reader is a different case. It runs with the GIL released and already merges consecutive runs, so the row callback does not fit it. Instead it gets a chunk size and an `on_read` callback that takes the GIL only once a block's worth of bytes has built up. That path reuses `reading_label`. There are a few edge cases. Zero rows or zero row bytes must return without reading anything. When `row_bytes` is larger than the block size, a block still has to be at least one row. The last block takes only the rows that are left. Tests should check that the blocked result matches a whole read, both with and without a window, that a shrunk `_READ_BLOCK_BYTES` forces several blocks, and that an empty window works.